Several snapshot operations in the cluster client behave badly. CreateSnapshot reports success but always hands back an id of 0, so callers cannot refer to the snapshot they just made. An error code left by an earlier call can still be present after a later call, which misleads whoever reads it. A snapshot name passed for deletion or listing goes into the request URI unchecked, so a name containing path separators can address the wrong resource. The list operation also carries its own copy of the resume-token paging loop. I want a correct id back, clean error state, checked names and uniform paging.

Today CreateSnapshot sets id to 0, sends the POST, checks the outcome and parses the response through the base class. Nothing reads the id out of the reply, so a successful create always returns 0. DeleteSnapshot turns the "not found" case into success by comparing strLastErrorCode with "AEC_NOT_FOUND" after the request fails. GetSnapshotList runs its own loop: it builds a request, parses a page, reads the resume token, filters by path, and guards against a repeated token with a ResumeTracker. The request steps are configured by positional booleans such as `true, true, true`, and what each one means is unclear at the call site.

For the id, I add a small parser local to this file. It reads the "id" field of the create reply, truncates it to an unsigned 64-bit value, and returns it only if it fits in an int. Otherwise it returns 0. A reply with no numeric id also gives 0, which keeps the old behaviour for that case and does not invent a value. Callers already treat 0 as "no id": DeleteSnapshot uses `id == 0` to mean "go by name". An out-of-range id should therefore collapse to 0 and not wrap into a wrong positive or negative number.

Each public operation now begins by clearing the last error. After that, strLastErrorCode and strLastErrorMessage describe only the current call. Input failures go through one shared FailInput instead of repeating the "Internal error / Invalid input parameters" pair. For DeleteSnapshot, the name forms one URI segment when no id is given, so I reject it unless it is a single segment. GetSnapshotList applies the same check to a non-empty name before it opens a connection. The CIFS share listing in another file gets the matching check on shareName. One edge case I need to confirm is a delete with a path, no name and id 0. The earlier guard lets it through, and the new segment check then decides it, so I have to look at how IsSingleSegment treats an empty string.

The step configuration moves from booleans to named fields. The delete step states that it expects an empty success body and that AEC_NOT_FOUND means the job is already done. The decision to treat that code as success then sits in the request layer, and the caller asks `outcome.CountsAsDone()`. I do not keep comparing the string here, because every other delete-like operation would end up repeating that comparison. The outcome also becomes an object with NotMade and Failed, not an enum compared by value.

For paging I could keep the hand-written loop and only adjust it. But the same loop, with its repeated-token guard, also exists in the CIFS share listing, the SyncIQ job report and the SyncIQ policy listing. So GetSnapshotList now passes a per-page callback to FollowResumePages. The callback returns kFailed or kNext, and the helper probably owns the stop on an empty token and the repeated-token check. The paging header moves under the isilon directory, and I include Cycle.h and InputChecks.h for the new helpers. Each page now gets its own local vector, and path filtering still runs page by page. The "no snaps" log after the walk stays the same.

Tests should pin down the following. CreateSnapshot returns the id from a reply that has one, returns 0 when the id is missing or above INT32_MAX, and still succeeds in both cases. DeleteSnapshot still reports success on AEC_NOT_FOUND, and it rejects a slash-bearing name without sending a request when id is 0. The error fields are empty after a successful call that follows a failed one. GetSnapshotList follows several pages, keeps filtering by path, and still fails on a repeated resume token.